Writing many files into one folder currently rescans and cleans that folder's stale temporaries before every single write. Cleanup must also never touch temporaries that belong to the current process. When a write fails because its temporary vanished or its folder is gone, the error should say so plainly.

Today every write removes the folder's temporaries that no live writer locks. That means a directory scan and a lock probe for each write. In a batch of writes into the same folder this is repeated, pointless work. A second problem is that the "not locked by a live writer" test is the only guard. I probably cannot rely on it for writers inside this same process, for example around the moment a temporary gets its name. So I will have the cleanup skip any temporary this process itself created, instead of trusting the lock probe for those. I will also add a batching scope in which only the first write into a given folder cleans it.

I will update the header comment to match. The failure wording also has to cover a temporary removed meanwhile and a folder that disappeared, with the message generation changed to report those causes. A user's ".<name>.backup" must still survive.

Tests should pin down that:
- a temporary of this process is never removed by a concurrent write into the same folder;
- within one batching scope the folder is cleaned exactly once;
- the new error causes appear in the messages.